In the levelled-rate code, dipStart and levelPart use "stall" and "dip" loosely. Any stretch where the tick rate falls below pace is called a stall, even though elsewhere a stall means something stricter: falling under a share of the rate, which one comment puts at half. Someone reading the dip-handling branches cannot tell which kind of slowdown each rule covers. I want the wording made consistent, with "dip" for any below-pace stretch and "stall" only for the deeper case, and no change in behaviour.

dipStart walks back from k while tickRate stays below pace to find j, and walks forward to the bottom of the slowdown. It then measures the span between j and bottom in a local named `stalled` and uses that span for two things: to compare bytes against `m_tuning.stallShare * rate`, and to set the horizon within which the following lump must win back half of how far behind it is. Nothing in the walk requires the rate to fall under the stall share. The span is simply the length of the below-pace stretch, so the name `stalled` promises more than the code checks. The comments have the same problem. One opens with "No stall" where the test is only whether a below-pace stretch exists. levelPart talks about beginning "at the bottom of a stall", but dipStart is reached for any dip.

The fix is a rename and a rewording. `stalled` becomes `dipped`, used consistently in the byte comparison and the horizon. The opening comment says "No dip". The comment before the win-back loop should make clear that this last path is where the stall idea really applies. The case that passes the `stallShare` byte check returns k, so only a deeper shortfall reaches the loop, which returns j if the lump recovers half of it within as long again. The levelPart comment should say "begun inside a dip" and keep the stall-held-back bytes and token-bucket refill as examples of what makes up for it. I am not renaming `stallShare` in the tuning, because that field probably is the stall threshold and its name fits.

No arithmetic, comparison or bound changes, so behaviour is identical. Existing tests of dipStart and levelPart should pass as they are, and no new test is needed beyond confirming that they still do.